The MQTT publisher's event log says almost nothing when the broker cannot be reached. An unknown host, a refused TCP connection, a TLS handshake that fails, or a connect attempt that dies partway through all leave no line. Only a broker's refusal and a lost or restored connection are logged. When the link flaps, the log can fill with repeated connect and lost lines. Operators need the first failure and its reason, and every real change of state, at a steady rate that does not flood the log. The timing should be testable without real waits.

Today the publisher reports the connection in three places. HandleConnect logs a broker refusal, deduplicated through lastRefusal_, and logs "установлено" on every successful connect. HandleDisconnect logs "потеряно" or "закрыто", but only when connected_ was true. Everything that fails before a connection exists is silent. That covers a first mosquitto_connect_async in Start that returns an error, the retries of mosquitto_reconnect_async in SenderMain, and a disconnect callback with rc != 0 while not connected, which is how a TLS handshake or a host that does not answer ends. The reason for a TLS failure appears only in libmosquitto's log callback, which we never install.

I want one place that decides whether a line goes out. Each state gets a key: "connected", "lost", "refused:<rc>" and "failed:<reason>". A NoteState helper, called under mutex_, returns the line or an empty string. The same key as the last one told, with nothing pending, returns nothing. A different key within kReportSpacing of the last told line becomes pending, and the helper wakes the sender. Anything else is told at once and stamped with toldAt_. DueReport, run at the top of the sender loop, tells the pending line once the spacing has passed. It drops the line if the key has come back to what was told last, so a quick lost-then-connected flap does not produce two lines. I prefer this to widening the lastRefusal_ trick per call site. That trick cannot spread lines out over time, and it would need its own state in each handler. Folding the reason into the failure key means a new reason counts as a change, while the same reason repeated on every back-off does not.

The sender's waits have to be bounded while a line is pending, or a deferred report could sit behind a wait with no deadline. So the waits on nextConnectAttempt_, on resendDeadline_ and on CanSend are capped at toldAt_ + kReportSpacing. Because time now comes from an injectable Clock, these waits become wait_for on a difference instead of wait_until on an absolute point, which keeps them right with a fake clock. The clock has to advance for this to work. OnLog stores the last MOSQ_LOG_ERR text. It reports a failure only when not connected, and HandleDisconnect appends that text in parentheses to the reason of a failed attempt. A successful connect clears it.

In Start, I compute the first failure under the lock but emit it after the "публикация" line. I also start the sender thread last, so the start line always comes before the sender's lines. The clean "закрыто" on rc == 0 stays unthrottled, as before.

Two nearby fixes go in too. When a QoS 1 publish returns MOSQ_ERR_NO_CONN with a valid mid, libmosquitto still queues it, so it has to count as outstanding. Otherwise the snapshot does not wait for it, and a copy sent again from the store could probably land after a newer value. Stats also gain outstanding and oldOutstanding, so tests can see this. The payload now carries seq, and other files change to match.

Tests should use a fake clock. They should check that the first failure is told once with its reason, and that repeated identical failures stay quiet. A change inside the spacing should appear only after the clock passes it. A flap back to the told state should produce no line. A clean close and the start line should keep their order.